An index list given as "NAME, CITY" or "NAME , CITY" fails today. The blanks around each comma are taken as part of the index name, so the open looks for a file like " CITY" and does not find it. Stray commas, as in "NAME,,CITY" or a trailing comma, also produce empty names. The list should be read as people naturally type it: blanks around a name are ignored and empty entries are skipped. Blanks inside a name still count. This applies to opening indexes and to the related list inputs.

In OpenIndexList, each pass of the loop cuts the list at the next comma and uses the raw piece as the index name. It then bumps `opened` in the loop header, whatever the piece held. So "NAME, CITY" produces the name " CITY", with a leading blank, and it goes to BaseName and the open with that blank. A piece that is empty or only blanks is still treated as a name, and it also uses up one of the kMaxIndexes slots. I want to trim blanks (code 32 only) from both ends of each piece and skip a piece that ends up empty. I also want to count only real names toward the limit, so `++opened` moves out of the header and comes after the empty check.

Trimming both ends needs a helper next to TrimRightBlanks. A TrimBlanks that removes leading and trailing spaces fits there, and it can be shared. SetGridFields has the same split-on-comma loop and the same flaw, so it should trim and skip in the same way. It should also still treat an all-blank list as "every field". The index prompt in ChooseIndex can trim both ends too. The command line needs care as well. An unquoted "NAME , CITY" arrives as several argv pieces, so those should be joined while one piece ends with a comma or the next piece starts with one. The header comment for OpenIndexList should mention the new rule.

Tests should pin down several cases. Blanks around names are ignored. Blanks inside a name stay, so "NAME C" still fails. Doubled or trailing commas add nothing. A list of only blanks and commas acts like an empty list. For SetGridFields, the failed name should be reported trimmed. I also want to reformat the two ex_evaluate calls here while I'm in the file.